The ticker preview fetches the feeds the player asks for without the address rule that the published ticker's web loader and the feed copies follow. A preview can therefore show a feed on this computer or a private network, directly or after a redirect, that the published ticker would never show. That misleads the user about what visitors will see. The preview should refuse the same addresses without contacting them, and give the player a one-entry feed that names the refused address. A feed that cannot be fetched should still give the player nothing.

Today the scheme handler's fetch sends the player's feed requests through a QNetworkAccessManager. It sets a transfer timeout of FeedTimeoutMs, uses the NoLessSafeRedirectPolicy, and aborts once the download passes MaxFeedBytes. Nothing looks at which address the request reaches. Loopback, private networks and redirects into them all come through, while the loader of the published ticker refuses them. The preview and the real ticker disagree, and the user has no hint why.

I could try to bolt a check onto the network manager, but it does not tell me the address a host name resolves to, and every redirect hop would need checking too. The project already has HttpFetch, which takes an allowAddress predicate, and publicaddress::MayFetchWithoutAsking, which is the rule the loader follows. So I plan to write a preview::FetchFeed that sets the same accept header, timeouts and body limit, and passes that predicate. A Refused outcome becomes a small RSS feed from RefusedFeed, whose title, item title and description give one translated, HTML-escaped sentence naming the address. Any other outcome that is not Completed with a 2xx status gives an empty body, as before. HttpFetch blocks, so the handler must run each fetch on its own QThread with a cancel flag. The handler's destructor sets every flag and then waits for each thread. Dropping the job must still end its transfer, which the QNetworkAccessManager member and its abort wiring used to do.

There are edge cases that the rule has to cover. An IPv4-mapped IPv6 form of loopback must be refused like the plain form. The tests' loopback switch, TK_LOADER_TEST_ALLOW_LOOPBACK, opens only 127.0.0.1, so the mapped form and a redirect to 127.0.0.2 must stay refused even with it set. A refusal must happen before any request reaches the feed's server, not after the body arrives. The refused entry must name the address that was actually refused, which for a redirect is the target, not the first address.

The test has its own problem: the local HTTP server answers on the test thread's event loop, and FetchFeed blocks. So I run the fetch on a worker thread and spin a QEventLoop until that thread finishes. Then I wait on the thread and return the body.

The test should pin down four cases. Plain loopback without the switch is refused and names 127.0.0.1. Loopback with the switch returns the RSS body unchanged. The mapped address with the switch is refused and named as ::ffff:127.0.0.1. A 302 to 127.0.0.2 is refused and names that address. For each refusal I compare the body with RefusedFeed's output and check that it contains the "is on a private network" wording. I also check that the server's request count did not grow. Finally, a 404 must give an empty body. I unset the environment switch at the end so that other tests are not affected.